When the command-line importer gets a PNG that is cut off partway, Qt's image plugin prints its own English warnings to standard error next to our Swedish message. A user sees a mix of languages and noise. The program should then say only, in Swedish, that the file cannot be read because the picture is damaged, and print nothing else. The tests for the command should also compare the saved page with the page the program's own reading and preparing steps produce, since page preparation is moving out of core.

Today the test for a saved page builds its expected image with core::page::preparePage on QImage::fromData of the JPEG. The window's tests and the page reader's tests are being switched to zedoimport::PreparePicture applied to what zedoimport::ReadSourceData returns, so this test should do the same. In the command test I call ReadSourceData with the JPEG bytes and the saved name, take the picture, and compare the RGB32 forms of that page and the saved one. A plain QImage::fromData would bypass the reading path and could differ, for example in how large pictures are decoded.

The visible problem is on standard error. A PNG truncated partway through is accepted as a PNG and decoding starts, and Qt's PNG handler probably logs its complaint through the message handler, in English, before returning a null image. The "damaged file" row uses random bytes, which are neither a picture nor a PDF, so it never reaches a decoder and misses this case. I add a file made of the first 3000 bytes of a real PNG page followed by random bytes. The error must start with "Filen …/trasig.png kan inte läsas: bilden är trasig." The reader probably has to catch that decoding failed and report it in Swedish, and keep Qt's warnings for that decode from reaching stderr. That belongs in the reading code, not in this test.

To pin the "nothing else" part, I count newlines in the error output. Every failure should give exactly one line. The exception is the run with status 2, the usage case, whose message takes two lines. Checking only startsWith, as the test does now, would let a trailing Qt warning through. The count catches it for every row, not just the new one.

The other checks stay: nothing on standard output, and the folder's contents are unchanged afterwards, so a damaged PNG leaves no half-written page behind. The sida.png bytes are now kept in a variable so the damaged copy can be cut from the same encoding.